When a skyloom-ini command fails today, nothing tells the user why. This covers writing an INI value, reading or writing a registry value, and storing the saver password. The tool just exits with status 1 and prints nothing. Scripts and users cannot tell a missing value from an unwritable file. Each failure should print one short line on stderr saying what went wrong, and still exit with 1.

Right now main returns a bare 1 in four places. Those are a failed WriteIniString for "set", a missing value in "registry-get", a failed writeRegistryValue for "registry-set", and a failed setSaverPassword for "saver-password". Usage errors already print something and return 2, so the silent cases stand out. I want one small helper in the anonymous namespace next to usage(). It prints "skyloom-ini: " plus the reason to stderr and returns 1, so each call site stays a single ternary or return. Exit status 1 stays the same, and nothing extra goes to stdout. That keeps "registry-get" output clean for scripts that capture it.

The reasons should name what the user can act on. For "set" that is the INI file path a[1]. For "registry-get" it is the quoted value name a[2] and the key a[1]. For "registry-set" I name the file from registryFilePath(), since that is what failed to be written. For the password a plain sentence will do. I keep each message to one line.

A test should run each failing case and check three things: exit status 1, a single stderr line starting with "skyloom-ini:", and empty stdout. It should also check that successful runs still print nothing on stderr.